Several modules each carry their own small text helpers: a UTF-8 decoder, an ASCII case-insensitive comparison, blank trimming, Unicode whitespace detection and errno-to-message formatting. The copies have drifted. One comparison lowercases through the C locale while the others fold only A–Z. One module decodes UTF-8 through utf8proc while the JSON code uses its own strict decoder. I want one shared implementation of each helper used everywhere, starting with the JSON module's string escaping and field lookup. Matching and decoding should behave the same across the codebase, and a fix should only need to be made once.

The JSON module defines its own `DecodeUtf8`. It takes a substring and returns the sequence length, or 0 when the bytes are not a valid shortest-form sequence. It writes the code point into a `uint32_t`. It rejects non-ASCII lead bytes outside C2–F4, bad continuation bytes, truncated input, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The module also has a private `EqualFold` that folds only A–Z. `Field` uses it as a fallback after the exact key comparison, and the last matching member wins. The websocket and config code each have their own `EqualFold`. The config one goes through `std::tolower`, so it depends on the locale. The vosk code walks text with `utf8proc_iterate` and its own `IsSpace`.

I am moving all of these into one shared text module and deleting the local copies. The shared decoder takes the whole string and an offset instead of a substring, which avoids building a new view on every iteration. It reports failure with a negative code in an `int32_t` rather than a zero length, because the vosk loop already wants "c is -1, keep the byte" semantics. In `AppendString` that means testing `code < 0`. The existing fallback stays: emit `\ufffd` and advance exactly one byte, without relying on whatever length the decoder returns on failure. On success the returned length still drives the advance. The code is now signed, but only non-negative values reach the escaping path, so comparisons there should still hold. I will still re-read that path for any unsigned arithmetic on `code`.

I am not keeping the JSON decoder as the shared one with its old signature. Vosk needs an offset-based walk that keeps its position on bad bytes, and one signature for both callers is simpler than adapters. The shared decoder has to be at least as strict as the one being removed: no overlong forms, no encoded surrogates, nothing above 0x10FFFF, no truncated sequences. JSON output must not start passing through bytes it used to replace. Whether that also matches utf8proc's behaviour for the vosk caller needs a look. For `Field`, switching to `EqualFoldAscii` keeps ASCII-only folding. For config, replacing `std::tolower` is a deliberate tightening that removes the locale dependence.

Tests for the shared decoder should cover ASCII, valid two-, three- and four-byte sequences, and overlong encodings such as C0 80 and E0 80 80. They should also cover an encoded surrogate such as ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string. For JSON, a string containing invalid bytes should produce one `\ufffd` per bad byte with the valid text around it intact. `Field` should find keys that differ only in ASCII case, should not fold non-ASCII bytes, and should prefer the last match.